The real-time allocation test only feeds blocks no longer than the size announced at prepare time. Some hosts hand over more samples than they announced, and the processor then runs such a block in slices. That path is never checked for heap allocation. The test should also cover blocks longer than announced, so a hidden allocation there cannot reach users on such hosts.

Today the test cycles through a fixed set of block sizes: 512, 1, 37, 128, 500, 512, 64 and 255, all within `announced`. It counts allocations while processing, with voices starting and cutting, captures publishing and guards rebuilding. The long-block path is probably where a scratch buffer or a resize could sneak in, so I want two of the sizes to exceed the announcement. I'll replace 128 with 2048 and 64 with 1500. 1500 is there so the slicing probably has to handle a remainder, not only whole slices. I'll rename the test to say it covers long blocks.

Three things follow from that. The test buffer is first sized to `announced`, and later `setSize` calls ask to avoid reallocating. A 2048 block would make the test itself allocate inside the counting scope, so the buffer has to be sized to the largest block, a `longest` of 2048, up front. The loop's guard, `pos + announced < drum.size()`, would let a 2048 slice read past the signal, so it must compare against `longest` instead. Larger blocks also use up the signal faster. I'll double the hits from 40 to 80 so the run still spans many blocks, resets and rebuilds. The test should keep asserting zero allocations across the run for both mono and stereo.